When a silence search finishes, its result is handled in two places: when OK is pressed after the search is already done, and when the search finishes after OK. The two copies can drift apart. Both paths should behave identically, with one definition of the behaviour.

Replace already handles the case where scanDone_ is set and scanRule_ equals the chosen rule. It copies error_, calls Stop() and shows the error through state_.Dialogs->ShowInformation, or else calls ApplyWhenListIsFree(). OnFinished ends with its own block that starts the same way, checking error_, copying it and calling Stop(). Two copies of the same decision mean that a later fix to how a failure is reported, or to how the row is replaced, can reach one path and miss the other. I'll move the tail of OnFinished into a private FinishFoundScan, declare it in the header with a comment, and have both Replace and OnFinished call it. The earlier branch in OnFinished, which calls Changed() and returns, stays where it is and is not part of the shared step.

Tests should pin down both paths. For an OK pressed after the search finished, an error must be shown and leave the row alone, and a success must replace the row once the list is free. For a search that finishes after OK, the outcome must be the same in both cases.